Dragging the picture out writes a numbered temporary file, "Vellumor Pro (n).jpg" or ".png", in the temp folder. A new run counts from the start again, so it can overwrite a file that an earlier run's copy drop left behind and that the target may still read. Cancelling the drag then deletes that file outright. A drag should only ever use a name that no file has yet, and it should leave other files alone.

Today WriteDragFile builds "…Vellumor Pro (n).opt" from gDragCounter++ and hands it to SaveOptimal. That writes both formats to temp files, keeps the PNG unless it is more than half again the JPEG's size, and commits the kept one with CommitTemp, which replaces whatever has that name. The run's counter knows nothing about files from earlier runs. A fresh run's first drag therefore lands on "Vellumor Pro (1).png" if it is there. A cancelled drag then deletes its own file, and that deletion takes the earlier run's data with it. SaveOptimal also rewrites gImageName, which WriteDragFile has to save and restore around the call.

I want to split the write from the commit: WriteOptimalTemp produces the temp file and its intended target, and CommitOptimalTemp moves it either with replacing or with MoveFileExA and no flags. The drag loop reformats the target with the chosen extension and bumps the counter. It tries the move and only retries on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, up to kMaxDragNameTries. I prefer this to checking GetFileAttributes first and then replacing, because the non-replacing move makes "is the name free" and "take it" one step. Any other error means the temp file is already gone, so I return false. If the tries run out or there is no extension, I delete the temp file. SaveOptimal keeps replacing and stays as it is for its callers.

The test points TMP at its own folder and plants 1 to 30 of both extensions, because the chosen format depends on the image. It cancels one drag and drops another, then restores TMP. Every planted file must still read "kept". The cancelled file must be gone, and the dropped file must be this run's 64-wide picture under a different name.